When a set or MOC needs parts that are in neither my STL library nor any other source, the run just reports them as missing. An LDraw parts library often has those parts. I want the tool to convert them from an LDraw library I point it at, or from a standard location it finds on its own. If the path given holds no LDraw library, the run should fail with a clear error.

Today main's CLI setup gathers set_num, moc_path, library_path, output_path and the mode strings, trims the paths with trim_ascii, parses the mode strings and copies them into the job input. Nothing lets the user say where an LDraw library lives, so the job cannot use one as a fallback. I'll add an --ldraw option that fills a new ldraw_path string. It gets trimmed and stored on the input as in.ldraw_path, the same way library_path and output_path are. The help text tells the user the default is $LDRAWDIR, ~/ldraw or /usr/share/ldraw when present. I'm leaving that lookup and the conversion to the job code, which probably needs its own look, rather than putting it into argument parsing. That way main stays a thin mapping and an empty string simply means "use the default".

The test should run car.ldr against an empty STL library and the test LDraw subset. It should check that every ✓ line is 3024 and that there are more than one of them. It should also check that the "Source: 🧱 LDraw:" count matches the number of ✓ lines, and that the log records the conversion only once, since the other colours reuse the cached file. Pointing --ldraw at an empty folder must exit with code 1 and say "does not hold an LDraw library".